The label printer refers to integrator messages only by bare numbers: 543 for label chunks, 544 for closing a label, and 545 for reject texts. The integrator itself uses raw numbers too (502, 503, 550, 551, 82, 600). Nothing shows what each number means, and nothing keeps the label printer and the integrator agreeing on the same codes. I want every integrator message code named in one shared place and used by name everywhere, with the behaviour left as it is.

Today LabelPrinter's constructor binds bodies for 543, 544 and 545 as integer literals. startIntegratorUpload queues 543. SetErLbPClick queues 545. chunkMessageBody queues 544 once offsetP_ has passed the label length and 543 otherwise. The integrator side matches these by coincidence of literals: portRecMessage treats code 544 as the label answer, and a comment lists 543, 544, 545 and 554 as codes that features bind themselves. If anyone mistypes or renumbers one of them, the label handshake breaks silently.

The integrator work moves its codes into a shared integrator_codes header under the integrator namespace. kFirstMobCode becomes an alias of kFirstAuxMessage. So here I replace each literal with its named constant: kLabelChunk for 543, kLabelClose for 544, kRejectTexts for 545. I keep the call sites as they are rather than wrapping them in helper methods on LabelPrinter, because the point is a single source of truth, not new indirection. The ternary in chunkMessageBody keeps the same strict greater-than against label_.length(). It now spans two lines but its meaning is unchanged. The comment above it still says "543:", which is probably worth leaving as the wire reference. This file may also need to include the codes header, unless it gets it through the integrator header, which does include it now.

Nothing observable should change. A test should check that an upload queues the chunk code first and switches to the close code after the final chunk. It should also check that SetErLbPClick queues the reject-texts code, and that those codes still equal 543, 544 and 545 on the wire.